Setup and Uninstall need to register the program with the system and make desktop and Start Menu shortcuts. The test fake for the system layer cannot stand in for these registry and shortcut operations, so install and uninstall flows cannot be tested. Tests should be able to record those calls and make them fail.

The System interface is gaining an administrator check, the desktop and programs folder lookups, registry string writes, registry tree deletion and shell link creation. FakeSystem is final and overrides everything, so it needs all of these or tests stop compiling. The simple ones are inline returns of public fields: `administrator` defaults to false, and the folders default to plausible Windows user paths. The three mutating calls belong in the source file. Each one records what was asked before it returns, so a test can assert the order of calls and their exact arguments.

For registry work I keep one ordered `registryCalls` vector of a small struct tagged "set" or "delete". I do not keep separate lists, because the order of a delete followed by sets on the same key matters. A delete records empty value name and data. The struct's defaulted equality lets tests compare whole sequences. Failure is driven by key membership in `failingRegistryKeys` and by link path membership in `failingLinkPaths`. A failing call is still recorded, so tests can pin down that the caller made the attempt and then handled the false result.